On the names page, the check box above each list can only force every element of that kind on or off. It cannot show a partly ticked list, and a click does not behave like a normal tri-state box. The owner name typed on the advanced page is also not cut to the module's 16-character field.

What is wanted: the box shows none, some or all. A click fills any list that is not full and clears a full one, without touching other kinds. The owner name keeps its first 16 characters.

Today the header declares SetAllUsed, which writes KindBits(kind) or 0 into group.used[Slot(kind)]. The page has nothing to tell how many of a kind are ticked, so the box cannot show a mixed state. The page also has to decide on or off by itself. I'll add a query that masks the slot with KindBits and returns None, Some or All. The click handler can then be one function: fill unless every element is already ticked. That way the rule lives in one tested place, and the page does not copy the logic. The owner name gets a setter that keeps the first kOwnerNameLength characters as typed. The conversion to the code page stays in the write of all settings.

Tests should cover several cases. An empty, a full and a single-bit zone mask (zone 64 alone) should read as None, All and Some and then toggle correctly. The same goes for modules, PGMs and partitions. Masks of other kinds must stay untouched. An owner name with a non-ASCII letter should be cut to 16 characters and not converted. Separately, a rename probably has to redraw the zone voice rows, so NotifyChanged for Names should also refresh them.